In an A2S query that asks several things at once, every challenge reply ('A') makes the exchange re-send all outstanding requests. A server that sends one 'A' per request therefore gets a burst of duplicates. The three-retry limit counts challenge replies rather than re-sends of each request, and once that limit is reached a newer challenge value is not kept. Each 'A' should answer only the one request it refuses, in the order the requests were asked. A request should be re-sent at most three times. The newest challenge value should carry into later re-sends and the next query. A server that never answers one request, such as players on an empty server, should not stall the others.

Today, when ServerExchange takes an 'A' datagram it answers it by re-sending every request not yet answered, each carrying the new challenge. The test pins this down: four challenges with values 1 to 4 produce U:1, V:1, U:2, V:2, U:3, V:3, the fourth is ignored, and ChallengesHeld()[1] stays at 3. The cause of the trouble is that the code treats an 'A' as a refusal of the whole query. A2S servers actually refuse per request. Each request that arrives without a valid challenge earns its own 'A', so two asks bring back two 'A's. Under the current logic, each of those re-sends both requests.

What I want is to pair each 'A' with the oldest request sent but not yet refused. That request gets a re-send carrying the new value, and nothing else is sent. To do the pairing, the exchange has to know what has actually gone out. That is why the probe test now calls exchange.Requests() before the first challenge: the initial send is what creates the pending refusals. A duplicate 'A' that finds no refused request is taken silently. In the new main test, the third 'A' with value 1 sends nothing, and the following 2s and 3s each re-send U and then V once.

For the limit I want a per-request count. After three re-sends, a request takes its 'A' without answering. The value in that 'A' is still the server's latest challenge, though, so it has to be recorded. After the two 4s, ChallengesHeld()[1] reads 4, and once players is answered the remaining rules request goes out as V:4. Under the current behaviour the held value stays at 3.

A second consequence concerns challenges carried over from the previous query. If T:7, V:7 and U:7 go out and the first 'A' carries 8, the server has plainly replaced 7. I re-send only T:8 now, because that is the request this 'A' refuses. But 7 must never be used again: Requests() for any later re-send should give T:8, V:8, U:8, and ChallengesHeld() should become all 8. The one refused value therefore updates the held challenge for every ask, not just the one it answered.

The pairing by order has one edge case that matters in practice. The simulator is gaining an option, a2sPlayersWhenEmpty, that models servers sending no reply at all to A2S_PLAYER when nobody is on. In that case, the 'A' meant for the rules request is consumed by players, so players is re-sent as U:5. The rules request is not lost, because its own re-send already carries 5: Requests() gives U:5, V:5. I accept this mis-pairing because it only shifts which request goes first. It neither drops nor duplicates anything. The retry or timeout logic elsewhere probably handles the resend timing, and that needs a look to confirm it uses Requests() rather than a stale list.

The tests should pin four things. First, the exact per-'A' output sequence, including the silent duplicate and the silent answers past the limit. Second, the held challenge after the limit. Third, the replacement of a stale carried-over challenge across all asks. Fourth, the ignored-request scenario.